The request code escapes bytes with percent-encoding in several places: log fields, redirect Location headers and directory-listing links. Each has its own hex table and loop. I want one shared encoding routine with a byte set for each use, so the rules stay consistent and are easier to maintain.

Today AppendField in this log-writing file walks the field byte by byte. Any byte below 32 becomes '%' followed by two uppercase hex digits from a local kHex table, and every other byte is copied as is, including space, 127 and high bytes. Delivery's LocationFor and the listing's WriteLinkEncoded each repeat the same hex-and-loop logic with a different test for which bytes to escape. I am moving the loop into one shared routine that takes a byte set, and defining kLogFieldBytes for this call site, so AppendField becomes a single call.

The main risk is that the shared set does not match the old condition exactly. The log set must escape only bytes 0 to 31 with uppercase hex, or existing log lines change. A test should check that control bytes like tab, CR and LF come out as %09, %0D and %0A, and that space, byte 127, bytes of 128 and above, and '%' itself pass through unchanged. In the same change, LocationFor and WriteLinkEncoded move to the shared routine with their own sets, and LocationFor needs a look for its leading "//" case.